On small or narrow charts, the text the chart draws can collide or spill out. The time labels under the plot can run into each other or into the last label at the plot's right edge. The value scales to the right of the plot can reach past the chart's outline. Nothing today lets a caller or a test find out where texts landed. What is wanted is for every text to stay on the page and clear of the others, and for a test to be able to check exactly that.

Right now SelectFont both works out the pixel size and builds the font in one step. That size is max(10, BaseSize / divisor), so a text can never be made smaller when it needs to fit. Layout just takes graphmath::computeLayout(rect) as it is, so the plot's right margin does not depend on how wide the scale labels are. The time labels are drawn at a fixed size with no spacing check, and DrawText does not record where anything went.

I plan to split font handling into three pieces. ElementFont builds the font for a pixel size and weight. SelectFontSize selects a size that is given directly. TextExtent measures a text in the selected font, using the cached layout on screen and font metrics when printing. That lets the real-time chart shrink its time-label font until one and a half times the widest clock string, plus a space, fits into one label step. It can also skip any label that would touch the one before it.

For the scales, I would rather not shrink their labels. I add a virtual ScalesExtent, which is zero in the base class, and Layout pulls the plot's right edge in whenever the scales plus 2 pixels would cross the chart's right edge. After that it recomputes baseSize. A smaller plot means smaller labels, so one step is enough and there is no loop.

For checking, I add an optional textLog_ pointer. When it is set, DrawText appends each text's rectangle and string. I also remember titleRect_ and reset it in BeginDraw, so overlap checks can include the title. A test should render small charts, both on screen and printing, and assert three things: no two logged rectangles intersect, all of them lie inside the device, and the scale columns end inside the chart.